When another program unpairs devices from the receiver while the machine sleeps, the receiver does not report it. The enumeration that runs on wake, or when the session becomes active again, announces newly found devices but never removes the missing ones. The unpaired devices stay in the manager's list indefinitely. A later enumeration should also remove every device it no longer finds, but only once the receiver's own device count confirms the replay was complete. A short or unconfirmed replay must remove nothing, so devices that are still paired are never dropped by mistake.

A later enumeration already reports the slot devices that its replay makes. A device paired in the meantime gives a plug. A slot whose device changed gives an unplug of the old entry with pid 0000 and then a plug of the new one. It never reports a slot that simply went empty, so a device unpaired during sleep stays listed. The parameterised test `AnnouncesOnlyTheDevicesItMade` records exactly this narrow behaviour. It also checks only the plug events and never the resulting list. I am going to widen that test into `AnnouncesTheDevicesItMadeAndThoseItNoLongerFound`.

The root cause is that the receiver gives no notice of unpairing. The only evidence is the absence of a slot in the replay. Absence is weak evidence, because a replay can arrive short. The obvious approach would be to treat every slot not replayed as gone. I reject that: a lost or late arrival would then unplug a device that is still paired, and it would bounce out of and back into the manager's list. Instead, I remove the missing slots only after the receiver has stated how many devices it holds and the replay has matched that count. If the count is never confirmed, the enumeration removes nothing and leaves the list as it was.

For the test, the row needs two new inputs: the slots emptied after the first enumeration, and how the simulated receiver replays from then on. It also needs a second expectation, the paths listed afterwards, compared through `listed()`. I still have to check whether that helper exists in the fixture or has to be written. Slots are unplaced before new ones are placed, and the replay setting is applied before the second `enumerate_devices`. The existing three rows gain default replay settings and their expected lists.

The edge cases I want pinned down:
- A single unpaired slot should produce an unplug carrying its old pid, 1001. That differs from the 0000 the replaced-slot case keeps.
- Unpairing every slot should unplug both devices and leave the list empty.
- A device moving from slot 1 to slot 4 should produce the unplug of slot 1 before the plug of slot 4, with the list ending on slots 0 and 4.
- An unpairing whose replay never confirms the count should produce no events and keep both original entries. I am modelling that with a replay configured so no arrival comes.

The first enumeration, which registers the bus with the manager, keeps its current role. The test still asserts that it produces no events.

Beyond this test, the manager's suite needs a scenario that drives the real sequence: power change to sleep, unpair, optionally a replay announcing nothing, then wake. It should expect the list to lose the unpaired paths with the matching removal events, and nothing more. A further explicit enumeration afterwards must remove nothing more. The simulated receiver needs a way to unplace a slot and to shape its replay, including how many devices it announces. Those support pieces probably need work alongside the bus code itself.